The journal-then-ring step for a port write is coded separately in each writer: this process's ppdev hook and the native bridge. Each pairs `PortStateRing` with its own futex wake. The sequence should live in one shared place so every writer wakes a sleeping helper the same way and cannot drift apart.

Today `PpdevWrite` calls `PortStateAppendAs`, then the local `Ring()`. `Ring()` asks `PortStateRing` whether it moved the helper from sleeping to awake and bumped `doorbell`. Only if it did does `Ring()` call `UnixFutexWake` on `g_state->doorbell` with `INT_MAX`. The native bridge has its own copy of this, using a raw `SYS_futex` call. The protocol is written twice, and each copy must remember to wake only when the ring reports true. I will move the whole sequence into the shared state code. `PortStateRing` will perform the wake itself through a callback. A new `PortStateWrite` will journal and then ring in one call. A callback is needed because the futex system call differs between a Windows process under Wine and a native one. Here that means passing a small `WakeAll(uint32_t*)` that wraps `UnixFutexWake`.

The order must stay the same: journal first, then ring. The wake must happen only after the compare-and-swap succeeds and `doorbell` has been bumped, so a helper that is awake never gets a stray wake. `HelperWatch` still reads `lastWriteTicks` after the write. The native bridge also has to switch to the new calls. A test should pin two cases. A write while the helper sleeps sets the state to HELPER_AWAKE, increments `doorbell` and calls the wake once. A write while the helper is awake leaves `doorbell` unchanged and makes no wake call.